While the updater unpacks a downloaded package, the window shows no real progress: the status line, the progress line and the bar don't reflect how far extraction has gone. The user should see an unpacking message, a count of files extracted with a percentage, and a bar that agrees with it and ends at 100% when everything is unpacked.

The update worker (mTd) reports stages to the main form (TfrmMain) through UpdateChange, and one of those stages is ucUnpacking. The wanted behaviour is that during that stage lblInfo reads "正在解压安装包...", Label2 reads "已解压 N / M 个文件, 完成 P%", and PBar shows the same percentage. The worker therefore probably has to emit ucUnpacking once per extracted file, not just once, and the form's handler has to fill in those widgets from a file count and a total that the worker exposes. The count and the percentage have to come from one source so the text and the bar cannot drift apart. An empty archive needs a look so the percentage never divides by zero.

For the test, I give RunUpdate in the existing good-package test a hook that runs before the update starts. It connects to UpdateChange with a BlockingQueuedConnection, so the worker waits until the form's slots, including the form's own handler that is probably connected earlier, have run before the widgets are read. For each ucUnpacking report the hook records the three values, and the test checks that the last record shows 3 of 3 files at 100% with the bar at 100. That pins down the final state without depending on how many intermediate reports arrive.